The logging tests write the logging configuration (the mechanism record, profiles and severity overrides) to the 64-bit registry view, while the logging library reads the view of the process it runs in. In a 32-bit test build the tests therefore set up values the library never sees. The tests should store the configuration where the library looks, and confirm that a record present only in the other view is ignored.

`StoreMechanism` opens the logging key with `KEY_ALL_ACCESS | KEY_WOW64_64KEY`. The shared helpers (`SetDword`, `SetString`, `DeleteValue`, `CreateKey`, `DenyKeyAccess`) all go through `OpenForWrite`, which also hardcodes the 64-bit view. That is right only for a 64-bit process. A 32-bit process reading without an explicit view gets the 32-bit view, so these tests set up the wrong place there. The content-update tests already define `kNativeView` and `kOtherView` from `sizeof(void*)`. I'm moving those into the `VrxTest` namespace so every test file can share them. I'm also giving the helpers an explicit `view` argument rather than quietly changing their default, so each caller states which view it means.

In this file, `StoreMechanism` takes a view that defaults to the native one, and the plain-value case passes `kNativeView`. I'm also adding a case: after `RemoveProductKeys`, store a valid mechanism of 1 only in `kOtherView` and expect `Build()` to still give the trace sink. That pins down that the builder reads only its own view. The ETW profile and override tests need the same native-view treatment. Any other callers of the changed helpers probably need a look too, because the signatures change.